Every time a shader constant is sent to the GL program, the renderer works out again what the uniform's GL type means: how many values each element holds and whether it is a float vector, matrix, int/bool or unsigned. That type never changes once the program is linked. Yet the work is repeated for every constant on every draw, in the hottest path of effect rendering. The shape of each uniform should be known from the moment the program's uniforms are collected, so that an upload does no per-type decoding. Constants of every kind must reach the shader exactly as they do today.

Today `activeUniforms` walks the linked program's active uniforms and records, for each name, its location, GL type and array size in a `CTaGLShaderMaterialRenderer::SUniform`. `upload` then calls `shapeOf(u.type)` each time it runs. That function is a switch mapping the GL type enum to an `STypeShape` of component count and kind. `upload` returns false when the count is 0, and otherwise uses the shape to pick the right glUniform call and to clamp the element count to what the program holds. Because `upload` runs for every constant bound on every draw, this switch is evaluated far more often than there are distinct uniforms.

The type of a uniform is fixed at link time, so the shape is too. I add `components` and `kind` to `SUniform` in the header, defaulting to 0 so that an unset entry means "a type constants cannot set". I fill them in `activeUniforms` from `shapeOf(type)`. `upload` then builds its `STypeShape` straight from `u.components` and `u.kind`, and the rest of the function is unchanged. I could instead have `upload` keep the call and lean on the compiler, or keep a separate table keyed by GL type. But the uniform record is already what `upload` receives, and carrying the two small fields there is the most direct option.

`activeUniforms` currently sits above the definition of `STypeShape` and `shapeOf`, so it cannot call them. Rather than add a forward declaration, I move `activeUniforms` below `shapeOf`, which keeps the file in dependency order. The comment describing `shapeOf` does not stay with it as the functions move around; it ends up above `uploadMatrix`.

The 0 defaults matter for edge cases. A sampler or any other type that `shapeOf` maps to 0 components still makes `upload` return false, just as before, because the cached count is 0. Any `SUniform` built somewhere other than `activeUniforms` would now also be refused, since its components stay 0 where the old code derived them from `type`. I still need to check the rest of the project for places that construct or copy these records by hand, and make sure they fill the new fields or go through `activeUniforms`. The `[0]` stripping on array names and the location lookup stay as they are.

For tests, the existing test that sends constants of every kind to the pixels should pass unchanged, and that is the main guard. It should cover a float vector, a matrix (uploaded without transpose under the row-major pragma), an int or bool, and an unsigned value, each arriving correctly. It is also worth pinning that a uniform of an unsupported type, such as a sampler, is still rejected by `upload`. Another check is that array uniforms never receive more elements than their recorded size.